When the positions are in degrees and CE90 and CE95 read n/a, the agreement section can still explain how those radii were found, for example that they are the exact radii. Nothing should be said about how radii were computed when they were not computed. With a CRS given, the sentence should still appear.

In write_agreement, the local exact is set from a.rule == CircularRule::exact alone. The paragraph about RMSE_X and RMSE_Y checks a.horizontal on its own, but exact also feeds the formulas in the table, which quote their factors through the times helper. When the positions look like degrees, horizontal is false and CE90 and CE95 read n/a. The rule can still come out exact, for instance when differences run east only and RMSE_Y is zero, so exact-radius wording can still reach the page. The fix is to fold a.horizontal into exact itself. Then every use of it agrees that no rule gave the radii, and the paragraph condition drops to a.available && exact.

The table formulas for CE90 and CE95 probably also branch on exact, so that needs a look. A test should use east-only differences in degrees without --crs. It should check that CE90 and RMSE_3D read n/a, that the report page contains no "exact radius", and that the printed output lacks "CE90 and CE95 are the exact radii". It should also check that with --crs EPSG:4326 the sentence comes back.